Other code needs a city's whole climate record, but today the only public entry point is Klima_Stadt, which returns one value per selector. Callers that need several fields must make repeated calls, and each call searches the climate file again. They should be able to get the record in one lookup.

Right now the search lives in FindCity inside the anonymous namespace. It trims the city name, opens the climate file for klima.Country_Name through files::FreeFile and Open_Input_Data, and looks through the first kCityRecords (50) records for the first name that matches. It returns an optional Klima_Satz. Klima_Stadt is the only user, and it hands that result to Klima_Wert together with a selector. Copying the file-reading loop into each new caller would duplicate the 50-record limit and the trimming. Calling Klima_Stadt once per field would reopen and rescan the file each time.

So I'll move the function out of the anonymous namespace. I'll name it Klima_Satz_suchen to follow the module's German naming, and keep kCityRecords private. Klima_Stadt will call it, so its behaviour should not change. The header probably needs a declaration, and the comment describing the search probably belongs there. Tests should check three things: a padded name still finds the record, an unknown city returns an empty optional, and Klima_Stadt returns the same values as before.